Dialogs and the application look up their templates, controls, strings, cursors and icons by bare integer IDs. The IDs are either declared as file-local constants (100, 1002, 282, 128) or written inline (133, 138, 141, 136). The same numbers are repeated in each file and in the tests. Nothing ties one of them to the resource it is meant to reach. A typo or a renumbering quietly picks the wrong text or control, or none. The wanted outcome is that every lookup names its resource symbolically, from one shared place, so a wrong kind of ID or a stale number cannot slip through.

The about dialog keeps its own anonymous-namespace constants. kTemplateId is 100, the label IDs run from 1002 to 1005, kLinkCursorId is 282 and kIconId is 128. The string lookups pass raw literals: 133 for the version prefix, 138 and 141 for the two body texts, 136 for the caption. The message dialog, the keyword editor and Application each declare their own private sets of numbers in the same style. setLabelText takes a plain int. LanguageResources::control, setupDialog, string, format, cursor and icon all appear to accept any integer. Nothing stops a string ID from being handed to control, and nothing in one file shows that another file uses the same number for the same thing.

The fix I want is a shared set of named IDs split by kind. ResourceId covers dialog templates, cursors and icons. StringId covers string-table entries. ControlId covers controls inside a template. The LanguageResources entry points will take these types rather than int. If they are distinct enum types, passing a StringId where a ControlId belongs will fail to compile. That is the point, and a shared header of int constants would not give it. The names should say what the thing is: StringId::VersionPrefix, StringId::AboutCaption, ControlId::AboutLegalNotice. A bare number gives no such hint. The icon is one resource used for the main frame, so it becomes ResourceId::MainFrame rather than something about-specific.

The numeric values must not change. The templates still carry these numbers, for example the "icon_128" object name that the icon lookup searches for. The language resources are probably keyed by them too. So each enumerator has to keep exactly the value its old constant had. I also need to check how LanguageResources maps an enum to its lookup key, so that a change in underlying type does not alter the behaviour. The local setLabelText helper changes its parameter to ControlId. The local constants in this file, in the message dialog, in the keyword editor and in Application all go away.

Some IDs are declared but never used in the lines I'm changing, such as some of the keyword editor's button and string IDs. Each still needs an enumerator with its original value wherever it is referenced further down. I should grep for any remaining int calls to these functions. Once the signatures are typed, any call still passing a plain int will fail to compile, which is what I want.

The about-dialog test currently passes raw numbers and compares the labels against the same lookups the dialog makes. If both sides read the wrong entry, that comparison still passes. The test should reach the controls through ControlId. It should compare the two body texts and the legal notice against the literal expected strings. That pins down that each symbolic ID still resolves to the right resource. It also keeps the existing checks on the product line, the window title, the hidden link and the non-empty linkRect.